Several play test fixtures each copy the same SetUp and TearDown. That setup resets all state and play state and installs a manual clock, then resets both again at the end. These copies can drift apart. The setup should live in one shared place that every play test fixture uses, so fresh state and a controlled clock stay consistent across tests.

RopeRunTest derives straight from ::testing::Test. Its SetUp calls vtest::ResetAllState, then vtest::ResetPlayState, then plat::test::UseManualClock(100000, 0.0). Its TearDown resets play state and then all state. PlayPhysicsTest has the same body word for word, and probably other fixtures do too. I want one base class in the play support header that holds this pair. The fixtures then inherit it, so nobody repeats the ordering or the clock values. A free helper that each SetUp calls would still leave an override in every fixture. A base class removes the overrides entirely.

The header now needs gtest. The support source needs the headless platform and sandbox headers for UseManualClock and ResetAllState. The order of calls has to stay the same: reset all, then play, then clock on entry, and play, then all on exit. Any fixture that later adds its own SetUp must call the base one. The existing rope and physics tests should pass unchanged, which shows the behaviour is the same.